Two problems in the command-line tool. First, when stdout cannot be written (a full disk, a closed pipe, /dev/full), commands such as disks, partitions, raw, standard and even --help still exit as if they succeeded. A script then trusts a listing that never reached its file. Such a run should fail with the bad-input status and print an error that says the output could not be written, with the system's reason when one is known. Second, a --partition value of 0, a negative number or a non-number currently gets a range message quoting the limits of a double. It should instead say that partitions are numbered from 1, as 'lumarest-cli partitions' lists them.

Today RunCli builds the CLI::App, parses, dispatches to the command runners and returns their status. Nothing looks at the output stream afterwards. A std::ostream that fails to write, or that only fails when its buffer is flushed, goes unnoticed, so the tool exits successfully with a lost listing. Help text is written to the same stream, so --help has the same gap. I also need to check how the other exit paths write to out, but every one of them ends by returning from the same function. That is the natural place to judge the stream.

I'll move the current body into an anonymous-namespace RunCommand and make RunCli a thin wrapper around it. The wrapper flushes out and tests the stream state. If the stream has failed, it reports "lumarest-cli: error: the output could not be written" on err and returns kExitBadInput. That covers every subcommand and the help path in one spot, so no runner needs its own check. To report a cause, I clear errno before the flush and append strerror only if errno is nonzero afterwards. A stringstream in tests, or a stream that fails without a system error, then gets the bare message and no stale reason. The failed-write status deliberately replaces whatever the command returned. A listing that never arrived is not a success.

For --partition, CLI::PositiveNumber parses the value as a double and words its error around that type, which is where the strange bound in the message comes from. I'll replace it on both raw and standard with a custom CLI::Validator described as "NUMBER". It uses std::from_chars into an int, requires the whole text to be consumed, and requires the value to be at least 1. Trailing junk, "two", "-3" and "0" all get the message about numbering from 1, and that message quotes the rejected text. Values too large for an int fail from_chars and get the same message, which seems fine. I'm keeping the excludes on --first and --last and the required() on standard exactly as they are.

Tests should run each subcommand and --help with stdout pointed at /dev/full, skipping when that device is missing. They should expect status kExitBadInput and the error text, and confirm the image is left unchanged. Another test should pass 0 to both commands, -3 to standard and "two" to raw, and assert that stderr contains "partitions are numbered from 1" and no longer contains the double's limit.